The Glide 3 seed writer keeps its own copies of call encoders that the Glide 2 seed writer needs too: window open, buffer clear and swap, combine, texture downloads and modes, frame-buffer locks, reads and writes. The two runners now share their handling of these calls, so the seeds should share one encoding rather than drift apart. The Glide 3 corpus is also thin on frame-buffer work. It needs lower-left origin, front, depth and aux buffers, and every source format. It also has no case of surfaces being lost while a game draws.

Right now the Glide 3 Seed derives straight from BasicSeed<Writer> and writes every common call itself. That covers simple, oneArg, glideInit and glideShutdown, winOpen with its fixed refresh and colour/aux counts, bufferClear, combine with a hard-coded trailing FXFALSE, texInfoCall, texLevel, texMode, and the four lfb encoders. The runners are moving those calls into one shared header driven by runCommonCall. That header leans on a few per-API hooks: textureBytes, lockedLines, readPixelPipeline and writeRegion. If the seed side stays duplicated, a change to the shared reader's argument order can quietly break one corpus and leave the other intact. So I am moving the Glide 3 seed onto a common seed base that mirrors the shared call header, and keeping here only what is truly Glide 3: vertex layouts, clip windows, tables, 3df loading.

The real difference between the APIs has to stay visible, not flattened. grLfbWriteRegion in Glide 3 takes a pixel-pipeline flag, and the Glide 2 runner's readPixelPipeline consumes nothing. So the common lfbWrite should call a virtual hook, and the Glide 3 seed overrides it to write FXFALSE. For combine I would rather pass the invert argument explicitly at the call sites than bury FXFALSE in a shared helper, because the common helper can't assume the invert value. The generic texMode(op, …) becomes named texClamp, texFilter and texMipMap, and texMipMap keeps its FXFALSE second argument inside the helper. texLevel defaults to grTexDownloadMipMapLevel and takes the partial op as an optional last argument. Any repeated buffer swap goes through one bufferSwap call.

Once the encoders are shared, the lfb-locks seed can reach much further. I'll open it with the lower-left origin. I'll hold a read lock on the front buffer, in ANY write mode, across a write lock of the depth buffer in ZA16. Then I'll write every source layout into the back buffer at a y past the 200-line screen, which tests the runner's lockedLines bound, and keep the negative-stride 1555 depth write. After that comes a clip window with the read lock still open, a full back-buffer read, a tiny aux read at the far corner (319,199), a close, and an unlock after the close. Last, an 800x600 re-open with a NOIDLE 8888 back-buffer lock, a swap of 0, and shutdown with that lock still held.

I am replacing the texture-failures seed with a lost-surfaces one. Its failure script makes the back buffer's second Lock report DDERR_SURFACELOST. The seed locks and unlocks once, locks again, downloads a P_8 texture, forces a surface loss, sources the texture, draws a fan, and reads the front buffer. This matches a real game far better than a list of CreateSurface/Lock refusals. I have to check that the lose-surfaces op exists in the Glide 3 op table and that the runner handles it. The no-device seed stays the same apart from its comment.

Some edge cases to watch. Glide 3 textureBytes is the whole chain, and chainBytes now returns 0 when the large level has no bytes, so the malformed-level case doesn't add up the smaller ones. Glide 2 uses the large level only. winClose and the context bookkeeping stay local to this seed. The wine seed, unit-vertex-frame and unit-vertex-layouts should encode byte for byte the same as before. That holds only if the common winOpen, bufferClear and swap write the same fields in the same order that the removed local ones did.

As a test, I want to regenerate the corpus and compare the unchanged seeds with their old bytes. Every seed should run under the Glide 3 runner to the end of its input, with no abort from the error callback. The lfb-locks and lost-surfaces seeds should actually reach the shared lock, read and write paths, including the out-of-screen write and the lock left open across a close. main just loops over both writers with the same directory.